The 3D borehole log view and the section view each have their own code for working out the shared value limits of a log. Both compute a log's own limits widened by matching logs. Both also carry a private copy of pi. This duplication can let the two views drift apart. The 3D view should use the same limit rule as the section view, counting every log in its list. Pi should come from the standard library.

Today DrawCarotage3D calls survey::ListLimits(list, k). That function starts from log k's ShownMin and ShownMax. When Norming is 0 or 1, it widens them by every other log in the list with the same Kind and DataIndex, and it ignores Position. The section code already has SharedLimits(list, k, min, max). It applies the same widening but only counts logs whose Position lies in [min, max]. So the 3D case is really SharedLimits with an unbounded range. I'd rather give min and max defaults of -HUGE_VAL and HUGE_VAL, which needs <cmath> in that header, than keep a second near-copy. Then ListLimits and its declaration go away, and the 3D call becomes SharedLimits(list, k). Because InRange uses inclusive bounds, any finite Position passes with infinite bounds.

The test renamed for the whole list should still expect {-5, 9} for log 0 and {2, 3} for log 2, where Norming 2 blocks widening. It should also set b.Position far out, at -1e12, to prove the default range really counts everything. At the same time I'll swap the local Pi constants in this file, the path code and the section code for std::numbers::pi from <numbers>.